The change journal uses too much memory per user. Each user's snapshot of the home tree stores the full path of every item, so long nested paths repeat their folders over and over. The list of numbered changes holds up to 16,384 paths as separate strings, each costing over a hundred bytes. Both should take much less room while answering exactly as before. Snapshot files written by the current journal must stay readable, and the journal must keep writing that same format, so that existing cursors stay valid across a restart.

Today a user's tree is a std::map from full UTF-8 path to a small Node, and the change entries are a std::deque of sequence and QString pairs. The map repeats every folder prefix in every key and adds a tree node per item. Each QString entry brings its own heap block and UTF-16 text. That is where the room goes. I want a tree type that keeps items grouped by folder, with only the names inside each folder, and a change log that packs the entry paths end to end in bytes.

For the log I keep a deque of ends, each a sequence plus the byte offset where its path ends, and a deque of chars for the text. Offsets count from the first path ever appended, and a running begin_ marks where the text starts now. That way dropOldest erases the front bytes and pops one end without renumbering anything, and a deque frees whole blocks as the oldest go. The after() lookup is the same upper_bound on sequence as before. The path() method slices by bytes, so a wrong offset would cut a multi-byte character. I also need a test with names containing ä and names of varying length.

The tree logic moves behind the snapshot type: find, set (returning the previous node so used bytes can be adjusted), eraseBelow (returning the bytes removed), merge, usedBytes, forEach, and diff. The diff keeps the current rule that a new or gone folder is journalled once, without its insides. The walk now collects the names of one directory and hands them to addFolder, rather than inserting each full path. The loader still reads full paths one by one and calls set. It clamps the stored type to Node::other so that a bad byte cannot reach the two-bit field.

The file format must not move. serialized() still writes the header, the entries, the item count, then each item by full path with size, mtime, inode and type. forEach has to visit items in the order of their full paths, as the std::map did, so that old and new journals read each other's files. Path order is not the same as walking folder by folder, because "a b" sorts between "a" and "a/c". The snapshot type has to honour that. A test should write a snapshot in the old layout by hand and check that it loads, and should check that what the journal writes matches that layout.

The same ordering problem exists today in unwatchBelow. It starts at lower_bound(folder) and stops at the first key that is not the folder or below it. A sibling such as "a b" therefore ends the loop before "a/c" is reached, and those watches are left behind. I will remove the folder's own watch by find. I will then remove the range that starts with folder plus a slash as a separate step, treating the home (empty folder) as the whole map.

The tests to add are these. First, after more changes than are kept, a cursor from before them must report reset. A cursor taken just before the last batch must get exactly the last batch's paths, and the same must hold after a restart. I will write in batches so the inotify queue does not overflow. Second, the snapshot file must stay compatible with the old layout as described above. The existing used-bytes tests should keep passing as they are, since used is now taken from the snapshot's own accounting.